Opening a song file currently accepts any path that QFile can open, and that includes FIFOs and device files. Pointing it at a FIFO leaves the window hanging until something writes to the pipe, and a device such as /dev/zero never ends. Loading should accept regular files only. Anything else should fail at once with the usual "ﾌｧｲﾙ … は開けません" message, just as a missing file or a folder does.

Right now loadSongFile opens the path with QFile in ReadOnly mode, checks file.size() against the box-capacity limit, and calls readAll. Both the size check and the read assume a regular file. A FIFO reports a size of zero, so it passes the check, and then the open or the read blocks until a writer appears. A character device like /dev/zero also gets past the size check, and readAll keeps reading with no end. A post-open size check can't guard against either case.

I'll move the reading into a shared helper, readWholeFile. It takes the path and the byte limit and returns an outcome: NotOpened, TooLarge, or success with the bytes. loadSongFile then maps NotOpened to cannotOpen(path) and TooLarge to tooLarge(). The helper rejects anything that isn't a regular file. I need it to do that without blocking on a FIFO, and to cap the read so a file that grows after the check can't slip through. The existing test covers only a missing file and a folder. I'll extend it with a FIFO made by mkfifo and a symlink to /dev/zero, and assert that all four give the same "can't open" message with the path. The test also needs sys/stat.h.